Tests that need application settings each build an ApplicationSettings object and then register and unregister it with ApplicationData by hand. The registration is easy to get wrong: cleanup paths differ, and a stale pointer can outlive the object. Installing and removing test settings should be one step that cannot be left half-done.

Right now TestObjectTransfer creates an ApplicationSettings in initTestCase and passes it to ApplicationData::setApplicationSettings. Then in cleanupTestCase it only sets the global back to nullptr. It never resets the unique_ptr there, so the object lives on until the test object itself is destroyed. TestLiveViewMode repeats the same dance, including a manual unregister, recreate and register sequence when it restarts. These manual pairings are the fragile part. It is simpler to give tests a helper that owns the settings object and registers it on construction, and unregisters it on destruction. Assigning or resetting the pointer then keeps the global in step.

I'll switch m_appSettings to that helper type. Construction alone installs the settings, and cleanupTestCase resets the pointer to uninstall them. Callers still use the pointer as an ApplicationSettings, for example to connect QSignalSpy to lvImageQualityChanged, so the helper probably needs to derive from it. One edge case is replacing an installed object with a new one. The new helper registers while the old one still exists, and the old destructor must not clear the new registration. A test should check that case.